The equipment item card and the armour-set overview take their picture from the ImageIndex stored in the equipment row itself. Neighbouring rows can therefore show the wrong picture. Each item should show its own entry from the loaded equipment picture list. A row whose picture failed to load should show the placeholder.

Right now LayoutItemCard pushes a DrawPicture that uses shown.ImageIndex, and LayoutSetOverview uses item.ImageIndex. Both read the index straight from the database row. The page already keeps a per-row index of loaded equipment pictures in pictures_.ImageIndex.Equipment, and that is where the real picture slot lives. I'll pass that ImageIndexes<std::uint8_t> into both layout functions and look up imageIndex[item] or imageIndex[row]. I won't make the layouts reach into the page, because they stay pure and testable that way. Keeping the lookup in the layout, instead of patching the DrawPicture afterwards, keeps the card self-contained.

Every caller in EquipmentPage has to change: DrawItemCard, the overview in ShowChange, both cards in ShowComparison, and CopyCard. The test fixtures gain an imageIndex member. One test sets entries for rows 20 to 22 and checks that item 21 gets 9, not a neighbour's value. It also checks that row 23, which was never set, yields 0, the placeholder. That test probably relies on unset entries reading as 0, which I should confirm in ImageIndexes. The overview test should set entries across the Shineguard rows to check that each picture comes from its own row.